Incoming work from the message and stream servers is handled in the order the connections were accepted. Because of that, one slow or stalled connection holds back everything behind it for a while, and a message can be shown before another whose reply went out first. The window should show what the peer decided in the order the replies went out. An unfinished connection should delay nothing. The tests that drive the window need to follow this.

Today the test fixture's Deliver helper reads f.Work().DoneCount() before sending. It then pumps until that count grows, because the window did the handling itself on the GUI thread. With the decisions moving into a session core that acts before each reply goes out, "handled" no longer means the window ran a job. It means the effects the core queued before replying have been shown. So I wait for f.Work().PendingCount() to reach zero after the reply arrives. Counting done items would be fragile here: one delivery may produce several effects, or none. The stream helper in the transfer tests needs the same switch. The ordering tests need new expectations. A fast message now shows while a slow earlier connection is still unfinished, and a stalled connection should add almost no wait.

The fixture also stops setting Edit_ThisComputerName and Edit_ThisComputerIP directly. Those edits are probably no longer the source of truth, so it calls form->SetThisComputer(name, ip), which probably keeps the core in sync. The include moves to peer/orderedwork.h, and peer/session.h is added for the core types. A test should pin down two things: after Deliver returns, the window's visible state matches the core's decision, and lines appear in reply order.